Renaming a symbol from the rename popover changes every occurrence of that name in the text, whatever it refers to. Renaming a function parameter `x` also renames a global `x` used elsewhere. Renaming a global also renames the locals that shadow it. Rename should change only what the name means at the caret: a local within the form that binds it, or a global wherever no local of that name shadows it. Two cases need care. A named `fn` should be able to rename its own name. Renaming a name bound under `:keys`, `:strs` or `:syms` must still read the same map key.

Right now `plan_rename` builds a snapshot whose selection is exactly the target symbol and hands it to the generic `rename`. The header comment describes that as renaming the target "in every occurrence", so it is a textual rename with no idea of scope. This file already has a `Scope` class that resolves a name at a position to the binding it refers to, through `binding_of`. The popover simply never asks it.

My plan is a `rename_edits` that builds one `Scope` over the text and takes the binding start at the target. It then walks `find_symbol_occurrences` for the symbol and keeps each occurrence whose binding start is the same. For a name no local binds at the target, both sides come out as nullopt. That one comparison covers both goals: a local stays inside its form, and a global skips every place a same-named local shadows it. Replacing the generic `rename` is better than trying to filter its output, because `rename` has no scope information to filter by. I still check `is_valid_symbol_name` up front so a bad name gives the same "Can't rename" message as before. An empty edit list produces that message too.

Names destructured under `:keys`, `:strs` or `:syms` are the awkward case. Renaming `x` in `{:keys [x]}` to `y` would silently change which key is read. So the name has to leave the vector, and a plain entry `y :x` goes in before the map's closing brace. I have to turn the name into its key spelling correctly. `:strs` gives a quoted string and `:syms` a quoted symbol. `:keys` gives a keyword, and a keyword already written in the vector is used as-is. The directive's namespace also matters: `::keys` and `:ns/keys` should carry into an unqualified name, while a qualified name keeps its own. `Scope` learns this while binding, so I record it there. `note_key_name` stores the entry in a mutable map keyed by binding start, together with the token span and the map's closing offset. Only names whose binding actually ends at that token get recorded. The removal also takes one adjacent blank so the vector stays tidy. Because the removal and insertion sit among the ordinary edits, I stable-sort them by start.

A named `fn` needs its own name as a local. For `fn` and `fn*` with a name in second position, I bind that name from the form's start, so the recursive call resolves to it. `defn` must not get this treatment, because its name is a global.

Since a moved `:keys` name produces one empty-text edit and one insertion, counting edits no longer counts renamed occurrences. I add `renamed_count`, which counts only the edits that put text in, and declare it in the header. Callers that build the status message from the edit count probably need to switch to it; that still needs a look. I also update the header comment on `rename_op` to describe the scoped behaviour.

The tests should pin these cases down:
- a parameter renamed from its binding and from a use, leaving the global alone
- the global renamed past a shadowing parameter
- a name no one binds
- rebinding lets, where the first `x` ends at the second's value
- `loop`, `binding`, `for` and `doseq`
- an inner `fn` that shadows an outer one
- a fn's own name, and the scope test flipping "a fn's own name" to a local while a `defn`'s name stays non-local
- `:keys` names in the middle, last and only positions, including an `:or` default that gets renamed too
- the singular wording of `renamed_status`